The settings dialog's "send test mail" does not honour the OAuth 2.0 login. When the user picks OAuth 2.0 as the authentication, the test mail is still sent as if by password, so it never checks that the token can be fetched or that the server takes it. The test should follow the same path the service does. It should fetch the token first, then hold the SMTP conversation with it. The token step and its outcome should appear in the test transcript, and a failed token fetch should be the test's outcome. Stop should cancel the token request as well as the conversation.

Right now `TestMailJob::Run` builds a `TSMTPClient` on its own thread and calls `SendTestMail` straight away with the settings from `SettingsModel::TestMailSettings`. Those settings carry the host, recipients, timeouts and password, but nothing of the OAuth 2.0 login. Choosing OAuth 2.0 in the dialog therefore changes nothing about the test. The result says nothing about whether the service could log in with a token.

The dialog already knows how to read its OAuth 2.0 fields the way the service reads them. Inside `CheckOAuthSettings`, when mail is on, it writes the security, user, auth and `OAuthKeys(secret)` into a `ProfileSnapshot` and passes it to `ReadOAuthSettings` with `OAuthInputs`. I am moving that block into its own member, `ReadDialogOAuth(secret)`, so the check and the test mail use the same reading. If I built the `OAuthSettings` a second way for the test, the two could drift apart, and the test would then prove something other than what the service will do. The check used `inputs.tls` afterwards to pick the control to focus. That value now lives inside the helper, so in the check I work out `tls` again from `view_.SecurityIndex()` against `SecurityChoice::None`. It is the same comparison.

In `TestMailSettings`, when `AuthIndex()` is OAuth2, I read the login with the raw client-secret field and put the result into `settings->oauth`. I also clear the password so it is not sent alongside the token. The checks that run before this already hold the fields to the reader's rules. A failure here should still not be ignored, so I return the status. One thing differs from the check: it substitutes "-" for an empty secret when `clientSecretMayFollow_` is set. Here I pass the field as it is, because the test needs the real value. I should check that the settings field `oauth` exists on `TTestMailSettings`, or add it.

For fetching the token I use the `MailLogin` from the service's mail token header rather than writing a token request in the dialog. Its `Deliver` takes the client, the settings and a send callback, plus a log callback. My send callback runs `SendTestMail` on the settings it is given and appends that transcript. The log callback adds "* " lines, so the token step sits in the same transcript ahead of the SMTP lines. Whatever `Deliver` returns becomes `outcome.result`, which makes a token failure the test's outcome. That is my reading of the contract, and I should confirm `Deliver` returns the send result unchanged when there is no OAuth login, so that password tests behave as before.

Cancel now has two things in progress. `Cancel` calls `login_.Cancel()` before `slot_.Cancel()`, so a Stop pressed during a slow token request ends it too. The constructor takes a `CancellableHttp::Factory` that defaults to `NewHttpClient`, so tests can supply a fake HTTP client. The header comment and declaration change to match, and `login_` becomes a member.

Tests should pin down several behaviours. An OAuth2 dialog produces settings with `oauth` filled in and an empty password. A refused login returns the reader's status. A fake factory that fails the token request makes that failure the outcome, with "* TOKEN" lines in the transcript and no SMTP lines. A successful token is followed by the SMTP transcript. Cancel during a token request that hangs returns promptly. The focus mapping in `CheckOAuthSettings` should stay the same, including sending no-TLS to Security.